The test code around the recitation session and window does not follow the project's formatting. Lambdas are wrapped awkwardly, and some calls run past the column limit or break too early. Bring these files in line with the configured formatter so the code reads consistently and future formatting runs leave them unchanged.

In the recitation window test, the connect to RecitationSession::VoiceTurn splits its lambda header onto its own deeply indented line. The formatter wants the lambda opening on the same line as the connect call, with the body indented one level. Nearby files have the same kind of drift. SetOwnRecordings breaks its parameters though they fit on one line. The drill tests' PlayAside calls exceed the limit. The CompareDrill source has a stray blank line, and the Drill header comment is wrapped unevenly. I am reformatting rather than hand-tweaking each spot so the result matches what the formatter produces.

The fix is whitespace and line breaks only. The lambda still captures by reference and pushes aya.Key() with the mine flag, and the assertions that follow are untouched. Behaviour cannot change. The check is that the code still builds, the existing tests still pass, and running the formatter again produces no further edits.